The recently-deleted window goes stale. If a record is deleted in a register window while it is open, it does not appear in its list until the window is reopened or the register is switched. When it comes back to the front, it should list deletions made meanwhile.

RecentlyDeletedWindow reads its list once in the constructor through ListDeletions and rereads it only when something like the register options triggers a new listing. Activation does nothing, so a deletion made by frmlocal's ImageDelete_Click in the meantime stays invisible. SearchWindow already handles the same need with its own event() override. That override catches ParentChange to hook the MDI frame's aboutToActivate and also catches WindowActivate. Copying that override a second time would be poor. I'd rather move the logic into a shared shell helper, refreshOnActivation, and have both windows register a callback with it. SearchWindow then drops its override.

To avoid rereading on every activation, I store the diary's DataVersion in m_seenVersion inside ListDeletions. On activation I relist only if the version has moved. Database failures go through runReported. The test pins down three things. A deletion in a register window leaves the row count at 1 until a WindowActivate event is sent. After that event the count is 2. Switching registers afterwards still behaves as before.